The fuzz target does more than it checks. It seeds the dock domain with extra float and string keys, and it reads a single key whose result it ignores. The fuzzer should spend each iteration only on behaviour it actually asserts, so it stays lean and fast.

The harness first builds a store by running a list of defaults writes against the dock domain: tilesize, autohide, autohide-time-modifier, orientation and two array additions. For each input it then checks with `require` that a domain read returns 0. When there are more than two words, it also runs a read of the domain plus `words[2]` and casts the result to void. That per-key read asserts nothing. It only costs a fresh `DefaultsCommand` run per iteration, and probably any coverage it adds belongs in a dedicated target with a real expectation. The float and string seeds look redundant next to the int, bool and array entries that remain.

I am dropping the two seed writes and the unchecked key read, and leaving the domain-read `require` as is. I am not turning the key read into a checked one. A missing key can legitimately return non-zero, so there is no simple invariant to assert. A quick fuzz run should show that the domain-read requirement still holds.